The buffer exposes its shell-integration (OSC 133) state as a set of loose public fields: content, input state, click mode, the prompt start line, the row cache, the scan counter and the group ids. Any caller can write to any of them, including the mutable row hint. I want this state kept together behind a single accessor, with the buffer's invariants in one place. Tests and tools should then read it through that accessor rather than reaching into the fields.

Today `Buffer` declares `semanticContent`, `semanticInput`, `semanticClickMode`, `semanticUsesSpecialCursorKeys`, `semanticPromptStartLine`, a mutable `semanticPromptStartRowCache`, a mutable `semanticPromptRowScanCount`, `semanticGroupCounter` and `activeSemanticGroupID` as public members. Read-only queries update the row hint through `mutable`. Tests poke the counter directly to force id wrap-around. Nothing separates what readers may see from what only the terminal's writers should change. I am moving all of this into a `SemanticPromptState` member. It sits beside the mode mirror because the print paths stamp its content code into every cell. The buffer exposes it through const and non-const `semanticPrompt()` accessors instead of a full set of forwarding getters on `Buffer` itself. Test-only mutation gets an explicit, clearly named setter.

Every reader has to switch over: the cell-arena counting that still reads a start line which has left the ring, the buffer clear test, the prompt-mark tests, and this const-terminal reader test. In this test the stale start line must still be identical after reading through a const reader. It must also differ once a secondary prompt (`A;k=s`) settles it and opens a group on the cursor row. Only the spelling of the access changes, so the assertions keep their meaning.